Reopening a dataset while keeping the user's place is documented as showing the hourglass, but the data layer has no window system. It has no way to show a busy cursor. The window needs a way to supply busy-cursor behaviour so long reopens give visible feedback.

The header comment for reopening a dataset promises that the hourglass is shown. The data namespace depends on Qt only for non-GUI parts such as QString and signals, and has no GUI of its own, so nothing can actually change the cursor. I don't want this layer to reach into widgets. The cleanest fix is a registration point in the header: a std::function<void(bool busy)> that the window installs. It is called with true when the wait starts and false when it ends. I need to include <functional> for that. I also want the reopen comment to point at the hook, so a reader knows where the hourglass comes from.

In the implementation, an RAII guard calls the hook only if one is set. That keeps headless use and tests working. Because the destructor restores the cursor, the cursor also comes back on exceptions. A test should check three things. First, the hook sees true then false exactly once around a reopen. Second, it is not called for an inactive dataset. Third, it still gets false when the reopen throws.